The RunFaults test checking that a breakdown copy which cannot open its file is not announced sets up its descriptor exhaustion on a premise that no longer holds. The report now needs one free descriptor. The setup must leave exactly that one free, so the test still checks the copy's failure.

Right now the setup lowers RLIMIT_NOFILE's soft limit to 256 and then calls dup(0) in a loop until it fails, keeping every descriptor in `taken`. That leaves no descriptor free at all. The comment explains this by saying the analysis' file was closed and the report took the last one. That no longer describes the run, probably because the analysis' file now stays open. With nothing free, the report itself cannot open its descriptor, so the test no longer isolates the breakdown copy's failure to open the file.

The fix is to close the last descriptor in `taken` and pop it, so exactly one slot is free for the report and the copy that follows finds none. Releasing only one keeps the copy's open failing. The teardown, which closes everything left in `taken`, stays correct after the pop. The comment should say only that the report takes the last descriptor. The test must still pin down that the copy is not announced.